When the database is a local file, checkpointing of the write-ahead log currently happens inside a commit on the event loop, so a measurement write can stall the UI. Checkpointing should run off the event loop. The thread should stop cleanly whenever the connection closes, resets or moves to a server.

Right now OpenMainConnection and ResetConnection each set shellState().UsingJet from IsLocalFile and then call reopenFixedSets. Nothing touches the WAL, so SQLite's automatic checkpoint fires during whichever commit crosses the threshold, and that commit runs on the event loop. I want to turn autocheckpoint off with PRAGMA wal_autocheckpoint=0 on a local connection and hand checkpointing to a WalCheckpointer. That object owns a thread and is given the path from LocalDatabasePath. Since both open paths already share the same post-open steps, I'm pulling them into one afterOpen that sets UsingJet, runs the pragma, creates the checkpointer only for a local file, and then reopens the fixed sets. On a server, checkpointer_ stays null.

The checkpointer must not outlive the file it works on. So I reset it before Close in OpenMainConnection and ResetConnection, and after the final Flush in CloseMainConnection. While I'm here, the replay call changes from Replay to ConnectionOpened, which is a MeasureWriter interface change that still needs a look. Tests should show that every fixed data set still opens. The lost-connection test should now show that a write is journaled with its id and committed on flush after the reset.